The main window of the plug-in editor gives no warning about mistakes in the plug-in being edited. An empty description, which makes the file unreadable, goes unnoticed. So do an unknown registry root abbreviation like "HKCU" and an action no group names. The author only finds out when the file fails or the test run quietly skips actions. I want the main window to list what is wrong with the plug-in as it would be saved right now, kept current as I edit. Each entry should show its severity and lead me to the action it concerns. Where a fix is known, I should be able to apply it as an ordinary undoable edit. The list should stay out of the way when there is nothing to report, and saving a plug-in that has only warnings must still work.

Right now BuildControls adds the actions box straight into the dialog's vertical layout, with stretch 1, under the header. The window has no checking at all. The linter (LintDocument over the document and the list) exists, but nothing in the window calls it. I'm adding a Problems pane below the actions. I'll put both in a vertical QSplitter named "actionsAndProblems" with stretch factors 3 and 1, and the splitter takes over the stretch slot the actions box had. Children shouldn't collapse, so the list can't be dragged to zero. The list widget is meant to hide itself when it has no entries, which keeps the normal layout unchanged for clean plug-ins.

The hard part is when to re-check. Changes come from many places: header line edits, row edits, group changes and check marks. Check marks matter because unticking a row can make it ungrouped. ButtonsChanged already fires after every change of rows, groups and check marks, so I hook there rather than in each edit path. For the header I connect textChanged on the description, version and provider edits. Running the linter on every keystroke and on every intermediate ButtonsChanged would be wasteful, and a burst of changes can fire several signals. So ScheduleProblems starts a single-shot QTimer with interval 0, and the check runs once the event loop is back. ScheduleProblems guards on the timer pointer, because ButtonsChanged may be called during construction before the timer exists. UpdateProblems is public and stops the timer, so tests and screenshots can force a synchronous update.

What to check matters too. document_ only takes the header fields on save, but the problems should describe what a save would write now. So UpdateProblems copies document_, overwrites description, version and provider from the boxes, and lints that copy together with the list. Otherwise typing a description wouldn't clear the "Description is empty" error until a save.

Navigation goes through two signals from the list. ActionChosen maps an action index to a row with FindItemData, selects it and focuses the list control. If the action has no row it does nothing. ReplacementChosen is more delicate. I want the suggested text applied as the same change an edit dialog would make, so it's counted and undoable. That means reusing actions_->BeginEdit on the now-selected row and checking the request is for the same action index. Then I parse the text, refuse if its kind differs from the action's kind, and call the registry or disk EditAction overload with the existing group id. The result goes onto the undo stack as an ActionChangeCommand labelled "Use Suggested Text". Those guards mean a stale entry or a bad suggestion is silently ignored, so it can't damage a different action.

The header needs a QTimer forward declaration, a CProblemsList forward declaration and members, the Problems() accessor and the private helpers. The screenshot tool gains a problems window that loads a plug-in with several issues and selects an entry that has a replacement.

Tests should pin down several things. The pane is hidden with nothing to report, both for a new document and for the example plug-in. It is at index 1 of the splitter. Entries appear after processEvents following an add, with the exact messages and severity icons. Typing a description drops the header error. Unticking a row brings up an ungrouped-action warning and ticking it again clears it. Double-click selects the row, a replacement rewrites the action undoably, and Save still works with warnings present.